The serial line interface can only send a string or a single byte, and neither tells the caller how much actually went out. A sender of binary blocks needs to write a whole block at once, bounded in time, and learn how many bytes the line took when it stalls.

Today SerialLine offers WriteString and WriteChar, both returning nothing. SerialPort funnels them into a private Write that knows result.count from the device but drops it. So a caller streaming a block can't tell a short write from a full one. Its stall report also counts the bytes that were not sent, and it is silent about what happens to the rest. I'll add a virtual Write taking a span of bytes and returning a size_t. That keeps the byte-level interface that the sequencer's fake can implement. Its comment has to be explicit: the wait is bounded by wire time plus a second, and bytes not taken are never resent.

In SerialPort the private helper becomes WriteBounded and returns the count on every path: success, failure and timeout. The public Write returns 0 when inactive or empty and uses WriteBufferBoundMs. The report changes to say how many bytes went and that the rest was not sent. FakeSerialLine needs a Write with a takesAtMost cap so tests can simulate a stall. The tests should fill a non-reading far end with 1031-byte blocks at 38400 baud. They pin the returned short count, a single report naming it with the 1269 ms bound, and BytesWritten matching the full blocks plus the partial one.